Three conjugate-gradient loops each guard their iterate the same way, and each writes it out by hand. Each keeps a copy of the starting plane and a remembered iterate, tracks the latest gamma, and measures the squared distance from the start. That repeated bookkeeping is easy to get subtly wrong in one copy. The wanted outcome is a single shared guard for plane iterates, with the three loops behaving exactly as they do today.

Right now Iterate, the LevelSolver loop and ConjugateGradients each build a CgGuard from gamma. Each also copies x into a const start and into kept, defines a distance lambda over SquaredDistance(x.x, start.x, x.n), and carries a current gamma. After an iteration it calls guard.Remember(first, current, distance) and assigns x into kept when that returns true. At the end it restores kept when guard.Astray(current, distance()) says the last iterate went astray. Iterate also calls guard.Reached(distance()) when it ends on its first iteration. The logic is identical in all three, so I want it in one place, next to CgGuard in this header, which now needs matrix.h.

I'll write a class that holds a reference to x plus the guard, start, kept and current. Its methods mirror the loop's steps: Measured, Stop, Remember, Reached and Finish. Stop takes no argument and uses the stored current. That matches the loops, which set current just before checking it, and before the first step current equals the starting gamma. The reference ties the guard's lifetime to x, which is fine because it lives on the loop's stack. A test should pin down unchanged results: a run that goes astray ends on the remembered iterate, and a loop that ends on its first step still records its distance through Reached.